When a journal file was saved by a spreadsheet rather than by this program, its cells can be wrapped in double quotes and can hold ";" and line ends inside those quotes. Today the reader treats every ";" as a cell break and every line end as a row break. Such a file then opens with cells split apart and rows broken in the middle. The reader should recognise spreadsheet quoting in files that are not shaped as this program writes them, and read those cells whole. It should also report quotes that never close, naming their lines, so the user can check the affected cells.

This header describes the two passes over a journal's bytes. scanText fills a TextScan with the encoding, the NUL count and, when countLines is set, the line count. The walk then hands each physical line to a LineSink as a JournalLine. Each JournalLine carries a span of semicolon positions and is numbered by its physical line. Every ";" counts as a separator, so a quoted ";" or a quoted line end breaks the cell. The caller also has no way of knowing that quoting was involved.

I don't want to guess per line. The decision belongs in the first pass, so TextScan gains a core::Quoting value, filled alongside the line count. A detector on the other side (core::QuoteScan, probably fed by a check that the text is not in the program's own shape) decides it once for the whole text. This program's own files should always be read as they stand.

The second pass, when scan.quoting says quoted, yields rows built by core::QuotedRows instead of physical lines. Each row is numbered by the line it starts on, and its semicolons span lists only the separators between cells, not the ";" inside quotes. I reword that field's comment to say so.

LineWalk gains unclosedQuoteLines so the caller can warn the user. Reporting is better than failing the read, since the leftover text still lands in a cell.

Several things follow elsewhere. Row numbers can now skip, so the memory budget must count rows instead of using line.number. The field count must look at the bytes after the last separator, not at a trailing ";". Fault messages should report the rows actually read instead of line − 1. countJournalRows can no longer trust scan->lines for quoted text. Tests should pin down a quoted ";", a quoted CR LF joining two lines into one row numbered by its first line, doubled quotes, an unclosed quote reported by its line, and a file in this program's own shape with stray quotes still read literally.